When I open a stored QSO while another running copy of the program has just updated the prefix data, the continent and ITU/CQ zones can be judged against outdated data. Zones the program itself filled in may then be treated as typed by hand, so correcting the call sign leaves stale zones behind. The reverse can also happen: typed zones get treated as program-filled. Opening a QSO should judge its zones against the same, current data the form uses, so that a corrected call sign reliably brings its own zones.

Today ShowLoadedQso copies the record into the form, looks up the country for log_.Stacja, and compares the stored continent index and ITU and CQ zones with what ContinentIndex, ItuZoneFor and CqZoneFor give. Only then does it call ShowDxccAndLastQso. The comment I am adding says that ShowDxccAndLastQso follows another copy's prefix update, so it probably brings the prefix data up to date. If so, the comparison runs on the old data, and filledZones_ is set, or left unset, on a wrong basis. A second issue is that FillZones and ShowLoadedQso each build the same continent/ITU/CQ triple by hand, so the two can drift apart.

My fix is to call ShowDxccAndLastQso right after RecordToForm, before the comparison. I will also move the triple into one helper, ZonesOfCall, which returns a small CallZones struct. FillZones then fills the controls from that struct, and ShowLoadedQso compares against it. That keeps "what the program would fill" defined in one place. I considered refreshing the prefix data inside the comparison instead. That would duplicate whatever ShowDxccAndLastQso already does, so reordering the calls is simpler. ShowDistance stays last. I still need to check that ShowDxccAndLastQso does not rely on filledZones_ or rewrite the zone fields. Moving it earlier would change that interaction. An unrelated include reordering elsewhere needs no thought.

A test should load a QSO whose stored zones match the country's zones only under updated prefix data, with that update coming from another copy. It should then check that a corrected call sign replaces those zones. It should also check that typed zones that do not match survive a call sign correction, and that FillZones and the load-time check agree for the same call.